The file viewer decodes every file as Windows-1252. A file saved as UTF-8, such as a README with "Café crème €", comes out as mojibake. A UTF-8 byte-order mark also shows up as junk at the start. Files should be read the way they were written: as UTF-8 when they really are UTF-8, and as Windows-1252 otherwise, so our own archives still display correctly. The size limit is also too small for real files and should rise to 64 MB. Line endings should still be normalised.

Right now LoadTextFile opens the file and refuses it if file.size() exceeds MAX_FILE_BYTES. It reads up to one byte past that limit and checks the size again. It refuses any file that contains a NUL byte anywhere. It then turns CR LF and lone CR into LF using a local UnixLineEnds helper and passes the result through Cp1252ToUtf8. Because that path is unconditional, UTF-8 multi-byte sequences get decoded byte by byte. The size refusal message is built from MAX_FILE_BYTES in megabytes, so it reads "4 MB" today.

I want the decoding decision out of the Qt widget and in core, next to Cp1252, so gtest can pin it without a GUI. That means a ShownTextOf function that returns a CShownText with m_bOk, m_strText and m_strError, and a ShownTextSizeError function for the up-front size test. The viewer then only reads bytes and forwards the result or the error. I could have used Qt's UTF-8 decoder directly, but a core helper keeps one rule for every caller. The rule is: treat the input as UTF-8 only if the whole thing is valid UTF-8 and has at least one multi-byte character; otherwise use Windows-1252. Mixed input, overlong forms, surrogates and a sequence cut short at the end all fall back to Windows-1252 as a whole. A leading BOM is dropped. The NUL test only looks at the first SHOWN_TEXT_PROBE_BYTES, so a large log with a stray zero late in the file still opens.

The read now asks for SHOWN_TEXT_MAX_BYTES + 1 bytes. I still need to confirm that a file growing between the size query and the read stays refused. The GUI test for the too-large case expects "64 MB" and still uses CRichText::MAX_FILE_BYTES, so that constant has to match the shared limit. The core tests should cover the UTF-8, BOM, fallback, truncated and NUL-position cases, plus the exact limit boundary. A dialog test should open a dotless README as UTF-8.